Today, once a configuration is saved onto a card, there is no way to look the card over from the editor. You can't see what would stop the player or a track when the player reads it. Users should be able to check the saved card from the File menu, and after a save they should be told about that check. From each problem found, they should be able to jump to the page that fixes it.

The main frame header declares the menu setup, the status bar and OnDocumentChanged. Save and Save As call straight into the view and ignore whatever it returns, so there is nowhere to react to a save that succeeded. I am adding OnCheckCard, which is reached from the File menu with Ctrl+K. It runs on the document's path, so if the configuration has never been saved it tells the user to save onto a card first and does nothing else. I am also adding AfterSave(bool). It shows a status bar hint only when the view reports that the save worked, so a cancelled or failed save stays silent.

The check dialog only signals a page caption. GoToPage matches that caption against the view's property sheet pages and does nothing when no page matches. This keeps the dialog free of any knowledge of the sheet. Tests should cover three things: the unsaved-document refusal, the hint appearing only on a true result, and GoToPage picking the right page while leaving the sheet untouched for an unknown caption.